The command-line tools have two ways to damage or lose a song. When memory runs out while a PDF is being exported, the program aborts instead of failing cleanly. It should print "fretwick: not enough memory to export the pdf file.", exit with status 2, and leave no output file behind. The other problem is that every export and import tool will write its output over its own input. This replaces the song with whatever was made from it. That must be refused with status 2 and a message saying the output is the input file, whether the same path is given by name, through a hard link or through a symbolic link. In every case the song must be left untouched.

Today WritePdf keeps the QBuffer, the QPdfWriter and the QPainter on the stack. If a std::bad_alloc escapes while a page is drawn, unwinding destroys the painter and the writer. Their destructors finish the painting, which means drawing again and allocating again. That second failure happens inside a destructor during unwinding, where nothing can catch it, so the process terminates. A plain try/catch around the drawing does not help, because it is the destructors themselves that fail.

So I split the drawing into DrawPdf, which borrows the buffer, the writer and the painter by reference, and WritePdf creates the writer and the painter with make_unique. On bad_alloc it releases both without destroying them, prints the message and returns 2. This deliberately leaks them, but the tool ends at once and the leaked memory does not matter. Nothing reaches WriteOutput on that path, so no file appears. Ending the painter by hand inside the catch would be worse, because that is exactly the extra drawing that fails.

The test has to run out of memory reliably during drawing, not while reading the song. I build a song of 4000 repetitions of a two-chord block, which gives many pages. I run it with the memory limit "150000000" that Program takes, probably an address-space cap. The test asserts that the process did not crash, that it exits with status 2, that the message is present, and that the PDF does not exist.

For output-over-input, the tools need to decide whether the output names the same file as the input. A name comparison misses hard links and symbolic links, so the check probably has to compare file identity. It also has to cope with an output path that does not exist yet, and that part still needs a look. The test covers all six tools: the MIDI, WAV, MusicXML, tab and PDF exports and the tab import. Each is run against the plain name, a hard link and a symlink. Each run expects status 2 and the fragment `" is the input file "` in the message, and checks that the song's contents are byte-for-byte what they were before.